During a programming cycle the status line gives the operator no sense of progress. It should say what the Reader is doing at that moment, for example "writing page 7 of 17" or "reading the UID". A second problem: when a cycle stops before writing, every page field is turned white, including fields the current set greys out as not editable. Those fields should stay grey, and only the green and red result colours should be cleared.

Today ShowEarlyStop paints every page field white whenever a cycle ran but handled no pages. A field that the set has disabled, which shows DisabledBackground, therefore comes out looking editable. The only colours that claim to describe the tag are the result colours: Green, Red and CarrierIdGreen. So I will reset only fields that carry one of those, and set them to White when the control is enabled or DisabledBackground when it is not. Fields with any other colour stay as they are. The unit test will disable page 5, and give page 6 the grey background and disable it. After an early stop, those two should be grey and all other pages white. The Qt-side test has to accept either white or the grey.

For progress, the most reliable record of what a cycle is doing is the Reader command it logged last, and each command line carries a comment such as "// Write page 7". I will add a pure function, CycleProgress, that maps one traffic line to a phrase. It recognises the write, lock and read page markers and parses the page number after each. A page outside 1..kPageCount gives "" instead of nonsense, and "// Read UID" gives "reading the UID". A reply line with no command returns "", and the window then keeps its current text. The window reads the newest traffic line while a cycle is ticking and shows the phrase when it is non-empty. The tests should cover each marker, a bare data line, and page 99.